Building the list of outgoing files looks at each file twice: once for its times and once for its size. The two answers can come from different moments, or one can fail alone. Each listed file should be described from a single consistent look, with less work per file.

For each file, buildLstList now calls getFileTimes and then fileSize, which are two separate system lookups. A file that changes or disappears between the two calls can be listed with a size and times that do not belong together. Each call also has its own failure path, and the skip condition has to check both. The file layer now offers a single lookup, fileFacts, that returns kind, size and times from one statx. So I replace the pair with that call and take facts->size and facts->times from it. The skip rule becomes "name cannot travel, or no facts". Missing or refused files are still left for the send step to report.

One edge case: fileFacts follows links and also succeeds for folders and other non-regular files. The old code had the same exposure through fileSize, so I probably don't need to filter on facts->regular here, because openOutgoing rejects non-regular files when it sends. I should still check how fileSize handled folders. A test should pin down that the size and times on a listed line match the file, that a vanished file is left out, and that the listed indices still line up.